The language tests have grown to repeat cases that other tests already exercise. They cover cutting a caption at its "//", captions under the built-in language, an empty translated text, and identifiers the language does not translate. The painters' tests probably cover these too, so the same behaviour is checked twice and the file is harder to read. The font check is also awkward. It loops over indexes, reports failures by position, and checks the pixel height of only one font. The wanted outcome is a shorter suite that keeps only the edge records plus one readable check of every font the language produces.

Today the Captions test does two jobs. It checks SplitCaptionId on "Enter Commands below:// 4", which must return 4 and cut the string in place. It also checks the modifier table of size markers and "B". The Languages test adds a record 20 with an empty text and asks for "OK//20" to come back empty but translated. It also asks for "History//9" under the built-in language before selecting Deutsch, and for both "Clear History//10" and "Beyond//301" to keep their own text. Much of that is plain behaviour rather than an edge. The painters' tests probably exercise the built-in language, empty texts and untranslated identifiers already, and I still need to confirm that before dropping the cases here. SplitCaptionId in particular should still be reached somewhere once its direct check leaves this file. I'll verify that too.

I plan to narrow the Captions test to modifiers and UTF-8 and rename it to match. I'll drop the empty record 20 from the Deutsch language file along with its caption, remove the built-in "History//9" expectation and "Clear History//10", and keep "Beyond//301" as the single untranslated case. The remaining cases are the ones at the edges: "+5B" giving 20 points bold, a CRLF text with "-4", "//B" alone, a UTF-8 text with an emoji, and a later record 5 replacing an earlier one. A short comment will point readers to where the rest is covered. Other test files in the project are getting the same treatment, where window-level tests already carry the ordinary cases.

The font check is the part I want to strengthen. The present loop asserts six fonts and compares a tuple per index against a sizes array, with weight chosen by parity. Only fonts[4].font.height is checked, against -27 for 20 points at 96 dots per inch. A failure prints an index, not what the font was. I could extend the loop with a heights array, but that keeps the indirection. Instead I'll build one string from Fonts(1, 96). Each font contributes its size index, "B" if bold, weight, face, character set and height. I'll compare that string to a literal. A mismatch then shows the whole list at once, and the count and order are checked for free.

I need to get the literal right. The sizes stay 0, 4 and 9, each normal then bold, with weights 400 and 700, face Tahoma and character set 161. The heights at 96 dots per inch are -9, -15 and -27. The -27 for size 9 matches the one height checked before. The other two I'll write as what SizePoints should yield for sizes 0 and 4, and a run will confirm them. Each entry ends with a space, so the literal carries a trailing space too. The empty result for indexes 0 and 2 stays as it is.

With record 20 gone, the file holds one record fewer. That changes none of the used sizes, because "OK//20" fell back to size index 4, which "Befehle eingeben:" and "//B" still use. So the six-font expectation holds.

What the test should then pin down is this. The selected language's captions carry text, translated flag, points and bold for the edge records. A later record overrides an earlier one, and an identifier beyond the table stays untranslated. The font list is exact, including every height, in order.